The media player keeps a one-shot "wait" request and two capabilities, record and eject, that never take effect. The capture run sets the wait flag and the very next call clears it, and record and eject are always false. This clutters the player's state just as the capture run is being split so that strips can be taken on a thread of their own. Drop this dead state and keep every control and capture result unchanged.

Right now `Player` holds `wait_`. `requestWait()` sets it and `consumeWait()` reads and clears it. `close`, `play`, `pause`, `stop`, `moveBy` and `length` all call `consumeWait()` and ignore what it returns. The only setter I know of is `runStrips`, which calls `requestWait()` and then `player.length()` right away, so the flag is cleared before anything could act on it. `waitRequested()` exposes it, but I still need to search the project for readers such as UI code or tests. `open()` sets `caps_.canRecord` and `caps_.canEject` to false every time, which matches their defaults, so those fields say nothing. I also need to check that no button-enabling code or view reads them.

I am removing the flag, its accessors and `consumeWait()` outright rather than keeping it and giving it some meaning. Nothing waits on it, and the new `planStrips`/`takeStrips` split is meant to leave the player alone while strips are taken, so a flag for the player's next call adds nothing. `planStrips` keeps `setFrames(1)` and the `length()` call, but without `requestWait()`. Everything else in the touched functions stays as it is: `close` still closes the device and takes a new serial, and `length()` still sets `error_` to `kDeviceOk` and returns the device length. Tests should confirm that after open `canPlay` is true and `showsVideo`/`canStep` follow `hasVideo()`. They should also confirm that play, pause, stop and step keep their mode and error behaviour, and that a capture run records the same strips and serial as before.